An ordered run with a very large number of items allocates bookkeeping for every item up front, even though only a bounded number of items (the `limits.items` setting) can ever be in progress at once. For long runs this memory grows with the item count for no benefit and can become the dominant cost. The run's bookkeeping should scale with the in-flight limit, not the total count, while parts are still handed on in strict item order and the existing waits, byte limits and stop behaviour stay as they are.

Right now `run` builds `items` as a vector of `count` entries, and every path (`reserve`, `hand`, the worker loop, `takeAll`) indexes it directly by item number. The worker loop only begins item `next` while `next - taking < limits.items`, so at most `limits.items` items sit between the one being taken and the next to begin. Every entry before `taking` is dead weight, and the ones past the window are never touched until much later.

Given that bound, I can keep a fixed ring of `min(count, limits.items)` slots and map item i to `i % window.size()`. Slot reuse is sound because item `i + window.size()` can only begin once `taking` has moved past i, and `taking` advances only when `takeAll` starts the next iteration, after it has finished item i under the lock. The total item count then has to live on its own in a `count` field, so the loop bounds in the worker and in `takeAll` compare against that rather than the vector's size. I prefer a fixed vector to a growing deque or per-item allocation: it never reallocates, so the `Item&` references that `reserve` and `takeAll` hold across condition waits stay valid, and it is allocated once.

The subtle part is that a reused slot must look fresh. After `takeAll` finishes with an item, it has to clear `done` and `reserved` while it still holds the lock; otherwise the later item in that slot would look already done, or would inherit a stale reservation. `parts` is drained as it is taken. I still need to check that `release` leaves `held` at zero, so that nothing carries over. When `count` is below the limit, the window is just `count` slots and nothing wraps. With `count` of zero, neither loop runs, so the empty window is never indexed. A zero `limits.items` would give a zero-size window with a nonzero count. I should check where the limits are validated.

Tests should cover a count much larger than `limits.items` and check that parts still arrive in order and that every item is taken. They should include items that finish out of order, so a stale `done` flag in a reused slot would show up as a skipped or early item. The byte-limit waits and stopping mid-run should also be covered across a wrap of the window, along with a count smaller than the limit.